The package test checks too little of what users depend on. After an apt install it confirms the program folder holds the Windows viewer, backgrounds and help, but not the web viewer's start page. After a command-line compile it checks only the native viewer, the Windows viewer and the viewer config, so a show that would not open in a browser still passes. Video export is never run from the installed package at all, so a missing or mismatched runtime library in the package's dependencies would go unnoticed until a user tried it. Those gaps should be covered.

Right now `installsWithApt` loops over a fixed set of files under /usr/lib/orvbuild and asserts each is a regular file: viewer.exe, bg.jpg, orvbuild.qch and Backgrounds/Dusk.jpg. The web viewer's index.html is missing from that set. In `compilesFromTheCommandLine` I check the compiled album with separate QVERIFY calls for viewer.exe and viewcfg.ini. Those calls name the file only through the expression text that QVERIFY prints. Nothing checks the HTML viewer output, meaning index.html and the showdata.js file it probably loads. The video export path is also never run from the installed tree. That matters because it probably relies on system libraries pulled in as package dependencies rather than bundled ones.

I'll add index.html to the installed-file loop. In the album check I'll replace the separate checks with the same loop-and-QVERIFY2 form used above, covering viewer.exe, viewcfg.ini, index.html and showdata.js, so a failure names the missing file. After the existing data-folder assertions I'll run `orvbuild --export-video` on kShow + "Show.orv" with `--format 720p` through the same exec helper as the compile. I'll assert status 0 with the tail of the output via lastLines, log the elapsed seconds the way the compile step does, and require Show.mp4 under kShow to be larger than 10000 bytes. 720p keeps the run short while still going through the encoder. The size floor catches an export that exits cleanly but writes an empty or stub file without tying the test to the exact encoder output.

The export has to come after the compile, since the .orv project and its images must already exist; placing it at the end of the same test keeps that order. I still need to confirm the package actually declares the codec libraries and ships index.html and showdata.js. If it doesn't, the packaging files need fixing alongside the test. The --format value also needs checking against what the CLI accepts.